Applying a removal's outcomes to the records currently happens inside the cleanup controller as a private member that reads the controller's own state. I want it as a free function next to the other after-removal helpers, so it can be tested and reused without a controller.

Today CleanupController::applyRemovalOutcomes does several things using plan_, state_, report_ and the undo list. It counts the outcomes into the report, including refused items as skipped ones. It moves each removed file's outcome into the undo list. It flags files that left the result set and shrinks their groups' sizes. It returns false when the state's resultSetId no longer matches the plan's. None of that needs the controller beyond those members. So I'm moving it into the after-clean header beside applyAfterRemoval and duplicateTotals. Its inputs become explicit parameters: the ResultsState, the RemovalPlan, the outcomes, the photos outcome, the report and the undo list. I'm forward-declaring the new types rather than including their headers.

The controller then calls it with state_, *plan_, report_ and arrNodesToBeRestoredLocal_, and its private declaration goes away. A test should pin down three things. With a mismatched resultSetId, groups stay untouched and the call returns false. The undo list is cleared and then refilled with the removed files. The report's stopped and notAttempted counts reflect outcomes that fall short of the plan's items.